When a replay with screenshots or a clip is refused because the requested frame size is too large, the output file has already been created. An existing file at that path is truncated and then lost. A refused run should leave the user's files as they were. An unwritable path should still be refused before any frames are drawn.

Right now RunWithShots opens the PNG and the clip through OutputFile at its very top, before it works out twips, the ratio and the frame size. Opening creates or truncates the file. When a later check refuses the run, such as the one saying the image is too large and suggesting a larger --pixel or a smaller --ratio, the file is probably abandoned and removed. So a file the user already had at that path is destroyed by a run that never wrote a frame.

My plan is to move the opening to just after those size checks, before the note that the game ends early and before any drawing. An unwritable path still gets its refusal up front. I update the header comment on OutputFile to say "before the frames are drawn" rather than "before any tick runs". Abandon and Keep should only remove regular files, so a device path like /dev/full is never unlinked. A test should check that an over-large refusal leaves an existing file at the PNG or clip path untouched, and that an unwritable path is still refused.